The skinned-form sample loads two skins, linen and graphite, when it starts. If either skin file is missing, malformed, or has a picture the loader rejects, the exception escapes the form's constructor and the sample dies. No window appears. A skin that fails to load should instead leave the form in its plain frame, with the reason printed on stderr. The scripted run should then report that a skin did not load and pass only if the form is still shown.

Today the constructor creates each TspSkinData and calls LoadFromFile on it directly. Anything thrown while reading the definition or a picture goes straight out of the constructor, so a bad skin takes the whole sample down. The loader is also getting stricter: pictures are now picked by their first bytes, PNG is read, and a picture wider or taller than kMaxSkinPictureSide throws EInvalidGraphic. That makes a failed load more likely than before. Conversely, a definition that is not a skin ini makes LoadFromFile return early without throwing and leaves the data empty.

I'll move both loads into one helper. It creates the skin data, catches std::exception around LoadFromFile, and prints the file and e.what() to stderr. It always returns the data object, even when empty, so UseSkin and SetSkinData still receive a valid pointer and the form keeps its plain frame. I decide failure by checking Empty() after the attempt rather than only on a throw, because that covers both the exception path and the silent early return. The result is recorded in a `broken` flag on the form.

In RunScripted, the steps after the "active" snapshot drive skin behaviour: window rect, caption grip and dragging. Those cannot mean anything with an empty skin. So when `broken` is set, I print whether the form is shown, meaning Visible() and a window rect of positive width, and return 0 or 1 on that basis. A test should feed in a missing or oversized skin and check for the stderr line, the "shown" message and exit code 0.